The solver tests index the scorer's coefficient array with bare numbers such as c[1] and c[6]. Nobody can tell which feature each slot weights, and any reordering of features silently breaks the tests. Coefficients should be read by named feature so the tests stay readable and correct.

In this test file, literalSolve builds a transition bound as 14 times max(c[1], 0) plus max(c[6], 0). The scorer tests do the same thing with c[0], c[1], c[6] and c[8] through c[11]. These raw positions only make sense if you remember the feature order. Slot 1 is the note-count change and slot 6 is the hidden octave. If the order changes, every one of these sites turns wrong without any build error. I want a lookup by a VoicerPortFeature enumerator. A `using enum` declaration inside the function keeps the call sites short. That beats adding named constants to each test file, because the mapping then lives in one shared header.

The arithmetic has to stay identical: the factor of 14 and the clamp at zero are unchanged. Only the way the index is spelled changes. Some of these tests also rely on test-only helpers. One candidate test loops over styles, and its hard-coded upper bound of 5 should become the style count minus one. So I'll include the test hooks header wherever those helpers are used. The existing tests that match the literal search already cover this. They should keep passing with no change in expected values.